The Readme and acknowledgement windows are meant to show a text file only if it is valid UTF-8, and to show the "file missing or damaged" error otherwise. A file that ends in the middle of a multi-byte character still opens, with the broken tail silently dropped, where it should count as damaged. A fuzz target found this case. Such a file should raise the error box, while valid UTF-8, including a leading byte-order mark, keeps displaying unchanged.

Right now `Dank1Click` reads the file and decodes it with a default `QStringDecoder(Utf8)`. It treats the file as damaged if the read failed, if `hasError()` is set, or if the bytes are empty. The default decoder is stateful. When the input ends with an incomplete sequence such as "ab\xC3" or "\xE2\x82", it holds the leftover bytes back, waiting for a next chunk that never comes, and reports no error. I can't simply check `hasError()` later, because nothing flags the held-back bytes. The simplest fix is to pass `QStringDecoder::Flag::Stateless`, so the decoder treats a truncated character at the end as an error. Since a file is decoded in one piece, nothing is lost by this. Dropping the leading BOM should probably stay as it is, since I'm not setting `ConvertInitialBom`.

To test the decoding without going through menus, I'll move it into a free function in the `ui` namespace that returns an optional `QString`, declared in the header with `<optional>` and `<QByteArray>`. `Dank1Click` then only has to combine the read status with that optional. The test should check the following:
- Umlauts, CRLF, the euro sign and a four-byte emoji decode exactly.
- A leading BOM is dropped.
- All of these are rejected: empty input, Latin-1, both truncated cases, an overlong sequence, a surrogate half, a code point above U+10FFFF, and a leading continuation byte.
- A Latin-1 Readme opens the error message and no window.